The test heap in our replaced global allocator can report live bytes, the peak and the largest request, but it cannot make an allocation fail on demand. So tests cannot check how code behaves when memory runs out, for example whether it leaks or leaves things half-built. We need a way to make a chosen upcoming allocation fail as the system would, and then ask whether it did fail.

Today tryAllocate raises gLargest, refuses only sizes that would overflow once the header is added, and otherwise mallocs size plus HeaderBytes. Nothing counts requests, so a test has no way to aim at a particular one. I'll add a relaxed atomic request counter that tryAllocate bumps on every call, refused requests included. If the new count equals the armed target, it records that a failure happened and returns nullptr, just as an exhausted system would. The target is absolute: failHeapRequest(n) stores the current count plus n, so the next request is n = 1, and n == 0 stores 0 to disarm. Since the counter starts at 0 and is incremented before the check, a target of 0 never matches. Arming also clears the failed flag, so heapRequestFailed() answers only for the current arming. A test can step n upward until heapRequestFailed() comes back false, which means the operation finished without reaching that request.

The count covers every thread, so a background writer such as the logger can use up the target. The header comment says this, and tests probably need the writer stopped or accounted for. The header gets heapRequests, failHeapRequest and heapRequestFailed. Tests should pin down that exactly the n-th request fails, that 0 disarms, and that the flag resets when re-armed.